The map notice overlay, which tells users when the map cannot load, is drawn with a fixed 10-pixel font. On many desktops, especially scaled ones, that text is smaller than the system's readable minimum. The notice should follow the desktop's small-font setting so users can actually read it.

Right now the MKMapNoticeLabel constructor takes the widget's inherited font and forces its pixel size to 10. That looks like it was copied from the attribution credits. For legal fine print a tiny fixed size is acceptable. The notice is different: it reports a condition the user needs to notice and understand. A hard-coded pixel size also ignores the user's font configuration and any high-DPI scaling, so on some setups it ends up below what the desktop considers readable.

I could raise the pixel size or switch to a point size. Either way I would still be picking a number myself. QFontDatabase::systemFont with SmallestReadableFont hands the choice to the platform. The label stays compact, keeps consistent with the desktop, and cannot drop below the readable floor. This needs the QFontDatabase include. I'll leave a short comment explaining why this label differs from the credits so nobody copies the 10-pixel value back. MKAttributionLabel is intentionally left alone. The notice's sizing and painting probably use font metrics, and those should pick up the new font on their own; it's worth a quick check that nothing there assumes the old height. A test could assert that the notice label's font matches the system's smallest readable font rather than a pixel size of 10.